Named objects refuse names that Windows accepts. Today the name limit is the byte length of the encoded file name in the object folder. Any byte outside a small ASCII set takes three bytes there, so a Cyrillic or accented name, or one full of slashes, is refused with 206 well before Windows would refuse it. Names should be limited the way Windows limits them: by UTF-16 characters, up to MAX_PATH, in any script.

Two other things need fixing. When another process shrinks a shared mapping, a process using a view of it should not be killed. The header should also say plainly which accounts may write to and read from a named mapping.

Today `object_file_name_length` counts one byte for each name byte in [A-Za-z0-9._-], except a leading ".", and three for every other byte. The calls refuse a name whose count passes `longest_object_file_name`, which is 249, with 206. So 250 plain letters are refused, and so are 84 slashes, because 84 slashes encode to 252 bytes. The real limit is the file system's name length, and it leaks into the API. The ticker code inherits the same limit, because it computes `longest_ticker_name` from that file-name bound.

I want to drop the file-name bound from the caller's view. I will add `longest_object_name` = 260 and `object_name_length`, which counts the UTF-8 bytes as UTF-16 units. A character past U+FFFF counts two, and a byte that starts no valid sequence counts one. Counting stops once the length passes the bound, so a huge name costs no more than a short one. The folder's limit is real, so I cannot simply raise it. Instead, an encoded name longer than 249 is kept as a prefix plus "#" plus a digest of the whole name. The prefix is cut back so that no "%XX" triple is split. That lets any name of up to 260 characters fit. `object_file_name` can also hand back the full encoded form, probably so a companion file can record it and tell two names with the same digest apart. I still need to check where that record is written.

The ticker header must switch to counting characters, and its quick byte pre-check becomes three bytes per character. The test rows need updating: 249 letters are kept as they are. Longer names take the truncated-plus-digest form, including the cases where the cut lands one or two bytes into a triple. 261 letters are refused with 206, and an empty name gives 123.

Separately, when another process shrinks a mapping, an access past the file's new end raises SIGBUS. I will handle that by putting zero pages in place of the whole view. I will also expose `view_lost` so that callers can tell when this has happened. The mapping comment must state the access rules: mode 0640, written by the maker's account and read by the folder's group. An existing mapping in another account's folder opens read-only with PAGE_READONLY. That is likely why the folder's owner uid is now recorded alongside its group.